When the connection drops after "Create session" in the plan editor was sent but before the server answered, the editor stays open with what was typed. It also warns that the session may have been made, even after a reloaded workspace already shows that session. That invites a second send, which would create a duplicate session. Once a newer workspace shows the item, the app should treat the change as made: close the editor and say on the status line that the change was made after all.

Today the lost-answer case in the plan editor ends in a hedge. The test expects the "plan-notice" to read the shared "may have been made, check what is shown now" text, the "plan-name" field to still hold "Lost gates", and "plan-save" to stay visible. Yet the same test already confirms that the reloaded workspace holds exactly one plan named "Lost gates". So the app knows the answer and still leaves the user one click from sending again. For a change that makes a new item, which the service names and which cannot be named again, sending it twice makes a second item.

My plan is to have ChangeSender follow such a change. It records the workspace as it was when the change was sent, and on every later workspaceChanged it checks whether the item now exists. Once it does, the sender runs the owner's "made" callback, which here closes the sheet, and puts the "change was made: it is shown now" message on the store's status line. That message has to appear only after the refresh and busy state settle, and only if the account, user and writes haven't moved on. The sheet closes immediately, so the status-line writer must outlive the screen.

Until a workspace shows the item, sending again should ask first. The explanation differs depending on whether a refresh succeeded or failed. The old message text moves into a shared status-text header so the client error mapping and this code use the same source. In this test I drop the local copy of the text. I pin down that the store's message equals the new sentence and that Sheet::current(root) becomes empty, waiting for it because closing follows the refresh.